The round-corners tool can write its result as lossless WebP, lossless AVIF, or a freshly recompressed PNG, with or without a transparent background. Today nothing checks that these outputs carry the same pixels as the ordinary PNG output for the same corner settings. A lossless format that quietly shifts a colour, drops an alpha value, or misplaces a painted corner would go unnoticed. I want the tests to hold every lossless output to the reference PNG, pixel by pixel. Fully transparent pixels are the exception: their colour may differ, since encoders are free to drop it.

Right now the CSS options tests check things like whether two command lines produce byte-identical files, using ReadBytes on the outputs. Byte comparison cannot work across formats. A WebP and a PNG holding the same image never share bytes, and a recompressed PNG need not match the spliced one byte for byte either. So what "lossless" promises has to be checked on decoded pixels. The claim in question is that WebP and AVIF are encoded whole, and that recompressed PNG is rebuilt rather than spliced.

I need each output decoded by its own library. Decoding and sampling helpers for PNG come from image_files.h, for WebP from webp_files.h, and for HEIF/AVIF from heif_files.h, so the test file has to include the last two. A small Decoded struct holds whichever image matches the kind string and exposes one Sample(x, y, c) call. It routes to SampleAt, WebpPixel, or HeifSample. That keeps the comparison loop free of format branching. I'd rather do this than write three separate tests, because the rows differ only in kind, extra flags, and whether transparency applies.

The input is a 48 by 36 pattern PNG. The corner settings are deliberately uneven, "10 14 8 6 / 12" radii with bevel, notch, squircle and scoop shapes, so each corner paints differently and a mirrored or misplaced corner shows up. For each row I run the tool twice with the same common arguments. One run writes reference.png. The other writes the target kind with --format and the row's own flags. Each row gets its own output name, built from the row's index, so one row's file never masks another's.

The edge cases are alpha and colour handling. With --transparent, pixels outside the rounded shape have alpha 0, and a lossless WebP encoder may discard or rewrite their RGB values. So I skip colour channels wherever the reference alpha is zero, but still compare alpha itself. Without transparency only three channels are compared. AVIF runs only without --transparent. Whether AVIF lossless gets an exact identity conversion back to RGB is something HeifSample has to bear out; I'm assuming the other changes make it exact.

The test should pin down exact equality on every visible channel, with no tolerance, since anything else would let lossy conversion slip through. Reports are capped at five per row so a broken encoder doesn't flood the log. Each report names the format, the last flag, the coordinates, the channel, and both values, which is enough to tell an alpha problem from a colour shift.